The text summary and the timers page each keep their own hand-written lists of which timer fields belong to set #1 and which to set #2. These lists can drift apart. The byte-field table should be the single place that says which set a box belongs to, so the text view and the page agree.

Right now ShowText builds two booleans, first and second, by comparing f.row->field against FirstTone1/2, SecondTone1/2, CoTimeout1/2 and CoReset1/2. For a box in either set it inserts " (#1)" or " (#2)" before the last character of the label, which is the colon. The timers page keeps the same eight-field knowledge in IsFirstSet/IsSecondSet. So if a timer field is added, or a box moves between sets, both places must be edited by hand.

I'm adding a timerSet column to ByteFieldRow: 1 or 2 for the timer sets, 0 for every other box. ShowText then inserts " (#" plus that number plus ")" whenever timerSet is non-zero. The output stays exactly as before, so a test should check that both set-1 and set-2 labels still render as "Elsö T. hang (#1):" and "(#2):", and that other page-2 fields such as Interdigit get no suffix. The timers page has to switch to the same column, pairing the k-th set-2 box with the k-th set-1 row.